When a note is exported through a path where the figure writer's note path is really the generated page file, the text-box side files name the wrong note. The link list, the move list's "src" lines and the sitemap's note name point at the page file instead of the note, which breaks tools that read those lists. Also, with web-server (punycode) names on, a keyword box with a non-ASCII id gets a keyword-tree link whose "sub2" anchor is the raw id, so it doesn't match the ASCII anchor name the box writes. Both should name the note and the real anchor.

Right now Text_Box::WriteVml uses ctx.notePath in three places: the linked-box line in linkListFile, the "src = " line in moveListFile, and the note name taken for the sitemap entry. The context is gaining a sourceNotePath for the case where notePath is the page file, because relative links must resolve from there. It also gets noteOfLinks(), which returns sourceNotePath when it is set and notePath otherwise. Rect_Ex and linkable() are switching to that accessor, so the text box should do the same. Otherwise its rows would disagree with the image rows in the same links file.

I'll keep notePath as-is for anything that builds hrefs and call noteOfLinks() only where a side file names the note. Overwriting notePath with the note would break the relative links, and those are why the split exists. When sourceNotePath is empty, noteOfLinks() returns notePath, so ordinary exports behave exactly as before.

The second problem is in writeKeywordEntry. sub2 is either "zerbin_vml_p" plus the page number, or the id, lowercased when ctx.lowerPath is set. When ctx.punycodeNames is set, the anchor the box writes uses an ASCII name, but the keyword tree still gets the raw id, so the link misses. I'll make sub2 mutable and run StrX_punycodeName(sub2, id_, 1024) when the id is non-empty and punycodeNames is set. It should take the original id_ as its source, not the lowercased string. I'm assuming it derives the name the same way the anchor is named. That needs a quick check against where the box writes its name attribute, so the two can't drift. The generated "zerbin_vml_p" fallback is already ASCII and stays untouched.

For the test, I'll add to the named-keyword-box case. With keywordTreeFile set and punycodeNames on, set the id to a mixed kanji-and-letter string like 節A. Then assert that the output contains the ASCII name attribute and that the keyword tree contains "&amp;sub2=" followed by that same name. The existing sitemap expectations should still pass unchanged. It would also be worth a case with sourceNotePath set, to confirm that the link and move lists name the note.